The snag habitat tests check cancelling at each prompt of the cavity run in one test, and an out-of-range code in a separate test that only goes through the forage run. Nothing checks that an overflowing answer at the cavity code prompt is reported and leaves the sheet untouched. I want the overflow treated as one more way a run ends, so cavity code overflow is covered. It should be held to the same checks as a cancel: every prompt consumed, no qualifying marks, no labels.

Today CancelAtEachPromptChangesNothing fills one row and loops over a table of cases. Each case gives how many prompts are answered and what the next one gets. Every case must consume all scripted prompts, leave qualifying(0) as a single empty string and leave labels(0, false) at NoLabels. The cases cover an empty answer at all five prompts and "-1" at the class, species and code prompts. Overflow lives in its own test, ACodeOutsideSixteenBitsEndsThroughTheErrorReport. It scripts "40000" through answer(true, ...) and expects the "6 : Overflow - Snag Procedure 'cmdForage'" error. So the cavity code prompt's overflow path is never checked.

I'll fold the overflow into the case table as {4, "40000"}. When a case answers with "40000", I also script the exclamation-icon "Error" message "6 : Overflow - Snag Procedure 'cmdCavity_Click'" before calling cmdCavity_Click(0). The loop's existing checks then prove the error path changes nothing, just like a cancel. prompts_.done() also confirms the error report was actually shown. I'm keeping the forage overflow check but moving it into the same test, after the loop. It still expects the 'cmdForage' message, so that path keeps its coverage. The test is renamed CancelAtEachPromptOrAnOverflowChangesNothing to say what it now covers.

Keying the extra message on the cancel string is the simplest choice, because only one cavity case overflows. The SnagFlags tests are reshaped the same way. There, two overflow cases in different procedures need different messages, so each case carries its own optional error text. Here that would be more machinery than a single case needs. If more overflow cases come later, switching to a per-case error field is the obvious next step.